The point scan and gap scan each carry their own lambda. It turns the alignment results file's reader into a yes/no flag before warning about inputs with Windows line ends. That conversion should live once in the shared warning, so both runs simply hand over what they read and cannot drift apart.

Today warn_of_windows_line_ends takes a bool saying whether the alignment results file had Windows line ends. run_point_scan and run_gap_scan each wrap it in a lambda. That lambda takes a LineReader pointer, treats a null pointer (the alignment file was never opened) as "no", and otherwise asks windows_line_ends(). So the same null-check-and-query rule sits in two callers. I'll have the shared function take a const LineReader* and apply that rule itself. The header then needs the line_reader include, and its comment should say that the pointer is the reader when the file was read. Both lambdas and their comments go, and each call site passes console, the alignment path, nullptr or the reader, and its table paths directly.

The behaviour must stay as it is. The alignment file is warned of first, and only when a reader exists and saw carriage returns. Every path in tables is still warned of, in order. A test should cover both cases: with nullptr, only the tables are warned of; with a reader that saw Windows line ends, the alignment path is warned of before the tables.